Loading a component store from its packed byte form misbehaves at the edges. If the header says the store is empty, loading can fail with an out-of-memory error even though nothing needs to be allocated. If the header carries an absurdly large record count, the size of the buffers to allocate can wrap around, so the store may end up with buffers far smaller than the count it then fills. Loading should behave like copying a store does: empty stores load cleanly, and impossible counts fail with the normal OutOfMemory error and leave nothing allocated.

The copy constructor of KV_ComponentStore already guards its allocation. It returns early when the count is zero and throws OutOfMemory when count exceeds SIZE_MAX divided by the record size. It mallocs both the records and index arrays, and calls FreeArrays and throws if either comes back null. The constructor that takes a packed vector does none of the first two. It takes header.count straight from the input and multiplies it by the element sizes without checking for overflow. It also calls malloc even when the count is zero, and malloc(0) is allowed to return nullptr. That is why an empty packed store can be wrongly reported as out of memory, and why a huge count can yield undersized arrays that the later copying then overruns.

Rather than paste the copy constructor's checks into a second place, I'm pulling the allocation into one file-local helper. It takes the two pointer references and a count, checks the count against SIZE_MAX divided by sizeof(KV_ComponentRecord), and allocates both arrays. If either allocation fails it frees both, nulls both pointers and throws OutOfMemory, so the caller never holds half an allocation. Since the helper is not a member, it can't call FreeArrays and does the cleanup itself. The zero-count early return stays with each caller, because what an empty store means for the rest of the constructor is the caller's business. For the packed path, m_hidden and m_maximum are already set before that return. I still need to confirm that m_count and the pointers start at zero, and whether skipping the rest of the parsing for an empty store drops any validation of the packed size that ought to run anyway.

Tests should cover three cases. A store with zero records should round-trip through its packed form without throwing. A packed header whose count makes the byte size overflow should throw KV_Exception with OutOfMemory. Copying a non-empty store should still produce identical records and index.